Today the address scan writes finished Russian sentences into its log hook: sent and received frames, foreign-address replies, cut replies, check-byte failures, requests the gauge reports as garbled, and serial line errors. Whoever listens gets only text. The UI cannot restyle or translate these lines, and tests have to match on sentence prefixes such as "Отправка ( 0) --> ". I want the scan to report what happened as data instead: the kind of event, the command, the frame bytes and any code. The wording and formatting should then live in one place outside the link layer, shared with the command receiver.

Right now `AddressScan::Log` takes a `std::string` and passes it to `hooks_->log`. Every call site builds that string first. Sent frames go through `FrameCodec::SentLine` with index -1. Replies go through `ReceivedLine`, whose `accepted` flag picks between the "Получено" and "Ошибка" wording. Check-byte failures use `CheckByteFailureLine`. Three local printf formats, applied with `base::FormatText`, cover foreign-address replies, cut replies and requests the gauge flags with the communication-error bit. The transport's error sink also hands over prepared text, and the scan simply forwards it. So the link layer owns both the wording and the hex-dump layout, and the same approach is repeated in `ReplyReceiver`.

The fix is to have `Log` take a kind, a command, a frame pointer with a length, and an optional code. It fills a structured event and hands that to the hook. It returns early when no hook is set, so the frame bytes are only copied when someone is listening. I store the raw bytes rather than a dump string, because the bytes are the fact and the dump is presentation. A test can still call `FrameCodec::HexDump` on them. I also considered keeping the strings and only tagging them with a kind. That would still leave Russian text inside the link code and keep the `FrameCodec` line helpers alive for nobody's benefit. Those helpers and the local format constants can go. `LongAddressText` is not scan logic but a hex rendering of a long address, so it moves next to `HexDump`.

The mapping has to keep every distinction the old text made. Accepted replies become `Received` and rejected ones become `Undecoded`, matching the old `accepted` split. Check-byte failures, foreign addresses, cut replies and garbled requests each get their own kind. The garbled request carries the response code in `code`, where the old text had printed it as hex. Sent frames still log from the delimiter onward, without preambles, and the cut reply still skips the leading 0xFF run. If the buffer holds only 0xFF, `shown` is zero and the event simply has an empty frame.

The transport error sink changes shape as well. It now reports an error bit mask, and I turn that into a `LineErrors` event with no frame: a null pointer and length 0, which gives an empty frame. The bits go in `code`, and the command is 0 because none applies. `portError_` is reset with `{}` instead of `clear()`, since it is probably no longer a string but a structured error. The test's switch to `portError.Failed()` points the same way.

Outside this file, several things have to follow. The hooks' log callback type now takes the event. `ReplyReceiver` needs the same conversion, including its refused, warning, given-up, repeat and disagree notes. `SerialTransport` has to report error bits. Some consumer, probably in the UI, has to render events back into readable lines with the old texts. That renderer still needs a look to make sure every kind is covered.

The scan test should stop matching text. Instead it should count events by kind, by command, and by a prefix of the frame's hex dump. It should pin exactly one `Sent` event for command 0 beginning "02 80 00 00 82 ", sixteen `Sent` events for command 0 overall, one `Received` event for command 0 with the expected unique-identifier bytes, and three `Received` events each for commands 12 and 13. The garbled and foreign-reply cases should assert the matching kinds, and a successful scan should report that the port did not fail.